Two tests in the conversion test file expect the wrong calendar date for day number 732000. The date-to-string check in the locale test and the DecodeDayNumber check both expect 17 February 2005. Counting from the epoch that the same tests pin, where 693596 is 1 January 1900, the correct date is 23 February 2005. The expectations need to match the real calendar, so a correct decoder passes and a decoder that is off by days fails. The file also needs to follow the project's formatting rules, like the type-name table test, so the formatter leaves it alone.

The date assertions have to agree with each other, so I check them against the tests' own anchor. DayNumbersAndMilliseconds states that PairToDateTime({693596, 21600000}) is 2.25. A quarter day is 21,600,000 ms, so day 693596 is date value 2, which is 1 January 1900, and day 693594 is value 0. Day 732000 is then 38,406 days past that zero point. 1 January 2005 is 38,353, which leaves 53 more days. January takes 31 of them and the remaining 22 land on 23 February. The tests currently expect 17 February, six days early, in two places: the DecodeDayNumber check, written as the packed number 20050217, and the kDateTime-to-kString conversion of the pair {732000, 3600000}, written as "2005-02-17 01:00:00". The 3,600,000 ms part is exactly one hour, so the time portion "01:00:00" is right and stays as it is.

The cause is a wrong expected value, not a wrong anchor. The 2.25 assertion and the 1900 epoch are consistent with the usual day-number convention. The 17 February figure is probably a miscount made by hand. I could rewrite the tests to compute the expected date from the anchor, but fixed literals are easier to read and catch more. A derived expectation would just copy any mistake in the decoder, while a literal date pins real calendar behaviour. So I keep the literals and correct them to 20050223 and "2005-02-23 01:00:00". Both checks share the same day number, so they must change together, or the file would contradict itself.

I still need to check DecodeDayNumber and the date-to-string path. If they currently return 17 February, the bug is in the library and the corrected tests will expose it. I won't assume either way until I have checked them. The locale test formats the date after switching to a comma-decimal locale. The date string has no decimals, so the locale should not affect this assertion. Its value belongs to the calendar fix, not to locale handling.

The rest of the work is formatting, with no change in behaviour. The file has lines longer than the project's formatter allows. AsText and AsWide are one-line function bodies that need to become normal multi-line functions. In UnsupportedPairsRaise30052, the table of pairs packs several entries onto each row. It should list one entry per line, which is how the formatter lays out a table with a trailing comma. The EXPECT_NE message check needs its arguments moved onto a new line. The comments beside the extended-precision byte patterns need to line up in one column again. The type-name table in the other test file gets the same one-entry-per-line treatment, so both files look alike. None of this changes any value, pair or byte pattern.

There are edge cases to keep safe in this reformat. The pairs table must still contain exactly the same twelve entries, including the two with a zero base type on either side. Those two test unknown types, and it would be easy to drop one while re-wrapping. The byte patterns are exact bit images of extended-precision values such as 1.0, pi, the smallest denormal, the largest finite value and negative zero. Only the whitespace before their comments may change.

For testing, the corrected tests pin 732000 to 2005-02-23 both through DecodeDayNumber and through the kDateTime-to-kString conversion. The existing 2.25 anchor ties the epoch down. If I want more coverage, I could add a second known day, such as the first day of a leap February, to catch errors that grow with distance from the epoch. The unsupported-pair test should still raise 30052 with the same "Cannot cast from" message for every entry.